The big view's full-screen toggle does not reliably fill the screen. On a kiosk X server with no window manager, asking for full screen may leave the window at its old size. Leaving full screen also does not reliably bring back the size and place it had before. The display is meant to be read from across a room, so it has to cover the whole screen whatever that screen's size is. The tests should check real full screen, not only fixed window sizes, and their screenshots should be named by both width and height.

Today `frmBigView::toggleFullScreen` only calls `showNormal()` or `showFullScreen()`. Both are requests that a window manager carries out. Without one, as on a bare kiosk X server, the window probably keeps whatever geometry it had. Leaving full screen likewise depends on something outside the program to put the window back. The plan is to save `geometry()` into a new `normal_` member before going full screen. After `showFullScreen()`, I set the geometry to the current `QScreen`'s geometry myself. On the way back, `showNormal()` is followed by restoring `normal_` if it is valid. I do this in the widget rather than relying on window flags or a maximise. `setGeometry` works whether or not a window manager is present, and where one is present it simply agrees with what the manager does anyway.

The existing size test, `DigitsAreASixthOfTheWindowAtEverySize`, loops over three fixed sizes. I add a fourth entry, an invalid `QSize()`, meaning full screen on whatever screen the test runs on. For that entry the test toggles full screen, reads `screen()->size()`, and pumps events until the window reaches that size or 3000 ms pass. It then checks the size with `EXPECT_EQ`. Screen sizes vary in aspect ratio, so the screenshot name gains an "x" and the height. After each theme pass the test toggles back, so the next `Rig` does not start in full screen.

The screenshot helper `shot` should not depend on the timer having fired. The clock, the flash and the mute's time left are all updated by `tick`. I make `tick` public on `frmBigView` and call it in `shot` before the repaint. That way every grab reflects the current `now` and not a stale timer state. This makes timing behaviour part of what the tests observe.

With `tick` now driving the picture, the alarm test needs care. It sends A's alarm frame 300 ms after B's last frame, so B would already be older than A. I re-send B at that moment so both channels share a timestamp. The following "silence" step then measures the same gap for both channels. I also reword its comment to say the numbers give way after a second of silence and not at exactly one second. The asserted count of drawn texts after `r.now += 1000` still needs checking against that boundary.